When the window cannot lock a controller, it puts the whole refusal sentence into the status box. For a busy controller that is "Controller 02:00.0 is in use by …; nothing was done". The status box is small, so the holder's name gets cut off, and the holder is the part the operator needs. The box should show a short line that fits, such as "Controller in use by process 1234 (ktx740upd)" or "Cannot lock controller 02:00.0". The full account should stay available as the box's tooltip, so no detail is lost.

Today `ControllerHolder` returns a closure that takes a `std::string*` refusal. When `LockController` does not report `kHeld`, it fills that string with `LockRefusalText`. For a busy lock, that text is "Controller " plus the bus:device.function name, " is in use by ", the holder or "another program", and the "; nothing was done" ending. For any other failure it is "Cannot lock controller " plus the name, ": " and the attempt's reason. The window shows that single string in the status edit. There is one string and two places it could go: the visible box, where space is short, and a tooltip, where it is not. The long sentence pushes the holder, which matters most, to the end where it is most likely to be cut off.

I will split the refusal into two fields, a short `status` for the box and a full `detail` for the hint, carried in a `LockRefusal` that the form's environment already knows. The header includes `ui/Main/main_form.h` for it, and the form tests set `refusal->status` and `refusal->detail` and read `View.State(StatusEdit).hint`. `LockRefusalText` stays as it is and supplies `detail`, since the CLI side or other callers probably still want the whole sentence. That needs checking. A new `WindowLockRefusal` builds both fields. For a busy lock the status is "Controller in use by " plus the holder, falling back to "another program" when the holder is empty. For any other failure it is "Cannot lock controller " plus the controller name, without the reason. I will pull the snprintf formatting into a file-local `ControllerName` so both builders use the same name. Cutting the long string down for the box would break on the holder text, which can contain spaces and parentheses, so building the short form from the attempt is cleaner.

The signature of `ControllerHolder` changes to `LockRefusal*`. Every `lockController` user and fake has to follow. The LockTest fixture in the action tests is one of them, and any other assignment to that environment member still needs a look. The form code that writes the refusal into the status edit must now set the text from `status` and the hint from `detail`. That lives in the form, and I still need to confirm that it does so on both the header-read path and the action path.

There are two edge cases. An empty holder must give "another program" in both fields, not "in use by " followed by nothing. A non-busy failure must keep the controller name in the short line so the operator knows which one failed.

In the holder test I will keep the head and tail checks on `detail`. I will take the holder as the part between them and assert that `status` equals "Controller in use by " plus that holder, so the two fields cannot drift apart. For the system target that refuses, I will assert that `status` is exactly "Cannot lock controller 02:00.0" and that `detail` still begins with the colon form. The remaining tests only change their types and stream `refusal.detail` in their failure messages.